The packetiser fuzz harness only ever feeds input one byte at a time. The capture drain and the benchmarks are moving to a span-based entry point that takes many bytes per call and stops at the first completed packet. Nothing fuzzes that path yet. I want the fuzzer to run every input through the span path too, in spans of different lengths, and require exactly the same packets in the same order and the same final parser state as the byte-by-byte pass. A divergence between the two paths would corrupt MIDI output without any visible error.

Today LLVMFuzzerTestOneInput resets the packetiser and calls packetise_byte on each input byte. It checks that any returned packet is packetiser.current_packet and that its code index is between 0x02 and 0x0F. A sysex_tracker checks that SysEx chunks carry exactly the bytes that went in. The packets themselves are not kept. The header now declares packetise_bytes, which is described as packetise_byte applied to each byte until one completes a packet. Inside the packetiser, the parse state becomes a local that callers store back, and complete() no longer sets current_packet itself. That is exactly the kind of refactor where the two paths can drift apart, so the fuzzer has to test the equivalence directly.

My plan is a differential check. During the existing byte pass I record each returned packet as four bytes: the code index plus the three data bytes. I have to copy them, because a packet is only valid until the next call. After the pass I snapshot packetiser, since the reset for the second pass would overwrite it. Then I run check_bulk_pass, which resets and walks the same input in spans. Span lengths come from the input itself, as 1 plus an input byte modulo 19. That keeps them deterministic and lets the fuzzer steer where span boundaries fall relative to status bytes and SysEx, which a fixed span size would not. This only works when size is nonzero, because of the modulo, so I guard the call.

Within each span I call packetise_bytes repeatedly on the remainder. I check the contract the header states:
- used must be at least one and no more than what is left in the span.
- A null return must mean the span was fully consumed.
- A non-null packet must be current_packet, just as the byte path requires.

The callers probably set current_packet now, and this check will confirm it.

At the end the two logs must be equal. parse_state and message_packet.data must also match the byte pass's end state, so that state carried across a span boundary is stored back correctly. For a mismatch over the whole log I report position 0 and byte 0, because there is no single byte to blame. Anyone debugging can rerun the input.

The file header no longer holds true on one point. The logs are vectors, so there is now allocation per input. I'll drop the "No allocation per input" sentence and describe the new span check instead. I also need algorithm, array and vector in the includes.